Every level and screen hard-codes or redeclares its own host mouse event codes for press, roll-over and roll-out. Some use `levels::kPressEvent`, some `screens::kClickEvent`, some a local `constexpr int` of 1. All of them should compare against one shared definition from the flash runtime, so that the codes cannot drift apart.

The rotator level's `handleEvent` bails out unless `eventCode` equals `levels::kPressEvent`. Sibling files each keep their own copy of the same idea. The movie and hidden levels declare local `kPressEvent = 1`, and the hidden level also declares `kRollOverEvent = 4` and `kRollOutEvent = 5`. The screens compare against `screens::kClickEvent`. These are all really the runtime's host event ids, so I'll include `flash/runtime/event_id.h` and compare against `flash::HOST_EVENT_PRESS` everywhere. That is better than making the `levels` constant the canonical one, because screens would then depend on levels for a runtime concept.

Here the logic stays the same: the busy check, the completion check and the owner-kind check are untouched, and only the constant changes. I still need to check that `HOST_EVENT_PRESS` has the value that `levels::kPressEvent` held, probably 1. Once no call site uses `levels::kPressEvent` or `screens::kClickEvent`, they can go. A test should send a press event to a `RotatorPart` and confirm that `turnByClick` fires, and confirm that a non-press code returns false.